Watermarks do not work. Ending a watermark fails when the caller sends no command data with the request, even though ending one needs no parameters. Even when it gets through, the watermark surface is not told apart from a page: it is not closed as a form, and page lookups can land on it. Beginning, ending and placing a watermark should work as documented. Links, bookmarks and outlines should still attach to the real current page, and should be refused before any page exists.

In `Action`, `PXPDF_ENDWATERMARK` sits in the second switch, behind the `if (!command)` guard. A caller that ends a watermark without passing a command struct probably never reaches `EndWatermark`, which takes no arguments anyway. I am moving that case into the first switch, next to `PXPDF_COMMAND` and the other codes that do not use `*command`. It would be wrong to relax the guard itself, because the remaining cases dereference the command.

The deeper problem is how a watermark surface is recognised. `TSurface::Page` is left as a default-constructed `QPDFObjectHandle` for a watermark, and `CloseSurface`, `CurrentPage`, `PageHeightPt` and `EndWatermark` all test it with `isNull()`. A default handle is uninitialized, not a PDF null object, so `isNull()` probably does not report it as null. That means `CloseSurface` takes the page branch instead of building a form, `EndWatermark` rejects the surface it should close, and `CurrentPage` can hand back the watermark's empty handle. `isInitialized()` asks the question we actually mean. One alternative is to store an explicit `newNull()` in `Page`, but that leaves `FLastPage` and outline entries open to the same mistake. Testing for initialization at every site is more uniform. So every caller that checks `CurrentPage()` or an outline entry's page (`LinkArea`, `Bookmark`, `BuildOutlines`) switches too, along with the header comments. `DrawBitmap` also gains an initialization check before `isStream()` on whatever `ImageXObject` returns.

Tests should cover several cases. Begin a watermark, draw into it, then end it with null Data: this should return 0, and placing it afterwards should succeed. Ending with no watermark open should return -1, and so should ending while a page is the top surface. A bookmark or link made while a watermark is open inside a page should target that page and use its height. `LinkArea` and `Bookmark` called before any page should return -1.